If the channel entries are edited while an analysis is still running, the finished result comes out labelled with the new channel names. Its spectrum title, and probably its axis labels, then describe channels the data was never computed for. A result should always carry the names of the channels it was actually computed from. The edited entries should only apply to the next analysis. This affects both the MATLAB engine window and the library window.

Right now ProcessingPanel::present reads channelName(m_c1) and channelName(m_c2) at the moment the result arrives. It passes those names to presentation() to build the title, axis labels and kind. In both TFormMatEng::analyse and TFormMatLib::analyse the call goes out asynchronously, and the window stays usable meanwhile. So if a user types a new channel into EditChn1 before the outcome comes back, m_c1 has already moved on, and the spectrum gets labelled for the wrong channel. The failure path already does the right thing: it calls presentation(a, n1, n2) with names captured when the analysis started.

The fix I want is to pass n1 and n2 into present as const string references and drop the lookup inside it. That makes success and failure use the same captured names. Another option is to snapshot m_c1 and m_c2 in each caller and restore them around the call, but that is clumsier. Having present read the names at all is what invites the bug. The declaration in the header needs the new signature, plus a comment saying the names are the ones the result was computed for.

For a test, the library window's slow-call case fits well. While the call is held, set EditChn1 to a different channel, mark it modified and emit editingFinished. Then release the call and check that the presented title equals the title of the fast reference run, alongside the existing y and x comparisons.